The Aldrich trousers block is checked only for its shape today, not for whether its seams fit together. A size can build with an inside leg or side seam that does not match between front and back, a waist too small for the girth, or a back crotch shorter than the front, and no test catches it. The block should be held to these seam checks too, like the other trouser blocks.

Right now BaseTrousers_Aldrich_calculator exposes only shapeChecks over kShapes, which checks that lines keep their order. The other trouser methods (Virura, Vedavezudazid, Jeans, Leggins) are gaining seamChecks, and Aldrich should get its own list so the garment tests can hold every size to matching seams. The points I need come from its draw. The front leg is waist 10-11, side 11-12 and inside leg 9-14. The back is waist 21-22, side 22-26 and inside leg 24-28. I pair the inside legs and the side seams through seamsMatch. The back crotch 21-24 must be at least as long as the front's 10-9.

The waist check needs care. Aldrich has no ease value like DT or DK, so I can't use the two-sided test Virura uses, and I don't use waistAddsUp the way Vedavezudazid and Jeans do. The back carries a built-in allowance that the file's allowances don't take up in darts. So I only ask for a lower bound. That is the front waist less its dart 0l-0p, plus the back waist less darts 30l-30p and 31l-31p, and it must reach half of kOt within a small kRounding, because lengths built to be equal may differ by floating error. A test should build each table size and assert that no seam check fails. It should also confirm that seamChecks returns these four entries, so the harness picks them up.